A user without administrator rights (no CAP_SYS_ADMIN) never has a file replaced whole. Every output file of theirs is written in place, only because they cannot see trusted.* attributes. This is too broad. A file should be written in place only when its folder or position requires it, or when something the old file carries truly cannot be carried over.

Today regularFile calls seesEveryAttribute() and, for a write, sets inPlace whenever the caller lacks CAP_SYS_ADMIN. The header comment explains this as protecting trusted.* and security.* attributes that only an administrator sees or gives. In practice it makes in-place writing the rule for almost everyone, which is not what was meant. I want the decision on position alone: another user's file in a sticky folder, a mount root, or a folder that is append-only, immutable, or not writable by the user. Whether the old file's owner, mode or attributes can be read and given is a different question, and it can only be answered once the new file is being made. So that check belongs in the writing code, not in the resolver.

This means removing the seesEveryAttribute declaration and its Linux body, and rewriting the inPlace comment so it lists only the positional reasons. The test helper that relies on it, replacesFilesWhole, has to go. In its place the tests can drop CAP_SYS_ADMIN from the process, the way a container does for root. A test should pin down two things: a non-administrator's ordinary file is replaced whole, and the positional cases still come out as written in place.